When a click turns an arrow on the field, the map changes, but the tests never check that the field picture is redrawn to match. The same gap exists wherever a creature or a replayed click alters a cell. If a cell change is not drawn, the screen shows a stale field. The click tests should catch this, so a map change that leaves an out-of-date picture fails loudly.

Today the click test checks the map cell with At after a left or right click. It also checks the logged TClickEntry and the sounds. It never looks at f.FieldBmp, so a click could update f.Stage.Map and skip the redraw, and every assertion would still pass. The fix I want is a comparison against a reference rendering. I draw a fresh 352×320 Bitmap with DrawField from f.PanelSheet and the current map, then compare it to f.FieldBmp. That checks the whole picture in one go and needs no knowledge of which cell changed or where it sits in pixels. The Creatures and ReplayStep tests get the same check, so the helper should mirror theirs.

I will add the helper PictureShowsTheMap to the Clicks fixture. I will assert it after the left click that turns (4,4) to 1 and after the right click that turns it to 4. For this to hold, f.FieldBmp must already match the map before the first click. Probably the fixture's setup leaves it drawn, and Creatures calls DrawField in its Field helper for exactly this reason, but I still need to check how Clicks builds its stage. The grey-arrow click changes nothing, so it needs no picture check.